Task list edits are scattered through the UI view. It checks the rules for enabling commands, saves, logs, starts new tasks and runs the two-pass delete itself, while the Application seeds the server by hand at load. All task-list changes should go through one owned place, so the rules and persistence are consistent and testable without the widgets.

Today TaskListView::ruleAllows walks app_.taskServer() directly and switches over TaskCommand, with service-running checks and task-type bounds mixed in. The view also logs, starts and deletes tasks, and keeps kDeletionMark. Application::loadStoredFiles copies each stored task into server_ with its ref_text and run_now. So the editing logic is tied to Qt widgets, and the view reaches straight into the server. I want Application to own a task-list service, built from server_, env_ and a save callback that calls saveTaskList(). It is exposed through taskList(), and the header only needs a forward declaration for it.

Order of construction matters. task_list_ is declared after env_ and server_, so its constructor can take both by reference from the member initializer list. The view then builds a plain CommandState (service flag, per-task facts, selected rows, shown row count) and leaves the decision to the command rules. Tests should check each command's enable rule: everything except SelectAll, ViewLog, Properties and SaveAs is blocked while the service runs, and Edit/Rename need exactly one selection. They should also check that a change made through the service triggers the save callback, and that stored tasks keep ref_text and run_now when loaded.